The streaming core keeps resumable, checkpointable state for EMA, WILLR and a few others, but has none for DEMA, TEMA, STOCHF, STOCH, DMI (+DI, -DI, ADX), MFI, CCI or OBV. Users who feed bars in pieces or restore from a checkpoint cannot get these indicators, so they have to recompute over the whole history. I want each of them available with the same contract as the existing states: advance, a side-effect-free preview, bars seen, and a checkpoint round trip. Their values, start bars and NaN handling should follow TA-Lib's definitions.

Today the EMA source keeps its own carry in an anonymous namespace: the finite run, the seed sum and the average, plus the alpha/beta factors and a `consistent` check that validates a checkpointed carry. `WillrState` owns everything for its window. That covers the highs and lows ring, `clean_from_`, and a candidates buffer of four rings: the two monotone queues, then copies of them that `preview` works on. It also has a private `rebuild()` that reconstructs the queues. Nothing else in the header can reuse either piece. That is the real obstacle, because DEMA and TEMA are chains of EMAs, and STOCHF and STOCH need exactly WILLR's highest-high and lowest-low machinery.

For the EMA chain, I'll move the factors, the smoothing step and the carry validity rules into a shared helper header, so EMA and the chain use one definition of a link. Then I'll write one `EmaChainState` templated on a blend that provides `depth` and `of`. DEMA blends as e1 + (e1 - e2) and TEMA as 3 * (e1 - e2) + e3, so neither overflows where the true value doesn't. Both get explicit `extern template` instantiations, so the template body stays in the source file. I prefer this to two hand-written classes. The seeding and NaN rules are subtle: before the first seed a bad input restarts the run, after it the bad bar gives NaN and every link skips it. Those rules should live in one place. The output starts at depth * (period - 1), and a period of 0 gives NaN throughout.

For the extremes, I'll lift WILLR's window, queues, `Candidate`, `QueueSpan` and `clean_from` into a `BarExtremes` struct, with only two rings of candidates. To drop the preview copies, `preview` will read the committed queues without writing. When the extreme of a window inside the run leaves, it rescans that window afresh. This halves candidate memory, and the cost shows up only in preview. `StochasticState<Means>` then holds a `BarExtremes` plus one ring per line but the last, each sized by the period of the mean that reads it. STOCHF writes fast %K and fast %D, and STOCH writes its two means. Every period here is at least 1.

The others are self-contained. DMI carries the previous bar, the DI run and sums until the seed at period - 1, and then the ADX run. MFI keeps two flow rings and running sums. It resums them every period bars, after a bad flow leaves, or after an overflow, and a sum of all-zero flows is 0. CCI deliberately rescans its window every bar, O(period), as TA-Lib does. OBV starts at the first good bar's volume. A finite close on a bar with bad volume still sets the direction for the next bar.

Outside this header, the window helpers need an accessor for an input j bars back that reaches into the previous window, plus an each-bar-with-leaving iterator. The bindings need the new kinds (DEMA 7, TEMA 8, STOCH 16 among them) and the close/volume and bar/volume input role tables. The WILLR checkpoint format should probably stay the same, but I need to check that against the reader.

Tests should pin DEMA and TEMA against TA-Lib, including that period 1 returns the input. They should also check the first output at 2(p-1) and 3(p-1), NaN before and after the seed, and that advancing in splits equals one run. For every state, preview must equal advance and leave the state unchanged, and a checkpoint round trip must match. For WILLR and STOCH specifically, preview runs should hold an extreme that leaves mid-run, so the rescan path is exercised.